Port forwarding through a jump host needs one place that carries bytes between local connections and SSH channels. Today the socket layer can only wait on a single socket, and it has no way to make a connected local pair or to move bytes without blocking. That means each forwarded connection would need its own thread or platform-specific code. The socket layer should offer these pieces in a form that behaves the same on POSIX and Windows, so one pump can serve many connections and stay responsive to interrupts.

Right now the header declares `waitForSocket`, which polls exactly one socket alongside the interrupt handle for read, write or both. It reports woke, timed out or interrupted. There is no portable way to create a connected pair, and no non-blocking read, write or half-close. The forward pump I'm writing has to watch several channels' local ends and the session socket at once. It also has to hand callers a socket whose other end it drives. So the header needs `socketPair`, small `receiveSome`/`sendSome` wrappers returning a `Transfer` with an `Io` status, `shutdownSending`, and a multi-socket `waitForSockets` over a span of `SocketWatch`.

I could have given the pump its own poll loop with raw fds. But Windows can only poll sockets, and its error codes differ. Keeping everything behind these functions means the POSIX side uses socketpair with SOCK_NONBLOCK and MSG_NOSIGNAL, and the Windows side builds a loopback TCP pair with TCP_NODELAY. `waitForSocket` stays declared for existing callers; its body probably becomes a thin call to `waitForSockets`, which still needs a check. Edge cases: kNoSocket entries must be skipped. POSIX poll ignores negative descriptors, and on Windows WSAPoll refuses invalid sockets, so I map indices back. An error or hang-up must mark an entry both readable and writable so the next transfer surfaces it. A send returning zero counts as would-block. EINTR also counts as would-block. Windows lengths are clamped to fit an int. The POSIX wait avoids allocating for small counts.

Tests should cover these cases:
- a socketPair round trip;
- reads on an empty end reporting kWouldBlock;
- kEnd after shutdownSending;
- kFailed, not SIGPIPE, when sending to a closed peer;
- waitForSockets flagging only the ready entry, ignoring kNoSocket entries, and returning kInterrupted on an interrupt.